The per-file result record is named S_CMT, an opaque name that tells a reader nothing. The name is also used across every counter's signature. Give it a descriptive name so the counting code reads clearly, and keep behaviour exactly the same.

Each line counter (CountAsm, CountCFamily, CountPlSql, CountBasic), and also GuessKind, CountLoadedText, FinishCounts, CountFile and CountFoundFile, takes the per-file result record by reference under the name S_CMT. The struct holds Status, Name, TimeText and the line counts. Its name says nothing about what it is, so I am renaming it FileCounts. It is a plain rename with no alias left behind, so every declaration and definition has to follow: the header prototypes, both overloads of each counter (the TextPieces one and the string_view wrapper), and the CounterFn pointer type used by CounterFor, whose signature must still match the counters exactly. Where the longer name pushes a signature past the line width, I wrap the parameters.

In this file that means both CountAsm overloads. Their bodies stay as they are, and the wrapper still builds a WholeText and forwards. No keep-old-name typedef is wanted, because that would leave two spellings in use. The converter member's type is being renamed alongside, so the remaining uses of both old names still need a look. A clean build is the test: any leftover S_CMT fails to compile, and the existing count tests should give identical results.